When a config path points at a directory, loading it through Diagnosis::loadConfigFromFile leaks memory inside the YAML library, and a file watcher retries such a path every second, so the leak grows. The path should be rejected cleanly with a clear "Is a directory" error.

Right now loadConfigFromFile takes the modification time, then hands the path straight to YAML::LoadFile. For a directory, that read fails and the exception is caught and logged as a load error. The problem is that the YAML library leaks its read buffer on that failure path. A watcher retrying every second turns a one-off leak into a steady one. I cannot fix the library, so I check with std::filesystem::is_directory before calling LoadFile. I use the error_code overload so a failed stat does not throw; that case falls through to the normal load. The early return logs "Error loading config file '{}': {}" with std::strerror(EISDIR), which keeps the existing message prefix and makes the reason deterministic. That needs the cerrno and cstring includes.

Because the message is now fixed, the existing directory test can tighten its check. It no longer matches only the prefix. It should compare the full line, ending in "Is a directory". It should also confirm that exactly one line is logged, that the call returns false, and that the previously loaded thresholds are left intact.